When tests run in parallel, one test shutting down or crashing its dummy X server can break a different test. The teardown always deletes the display's lock and socket files. If another test's server has meanwhile claimed that display number, its socket gets deleted, and that test loses its connection to its own server. A test's cleanup should only remove files that still belong to the server it started.

Right now the destructor and kill() in XorgDummy both kill the server's process group, reap it, and then remove /tmp/.X<n>-lock and the socket file for number_ without checking anything. After our server dies, its lock is stale. A server another test starts at that moment can find the stale lock, take over the number, and write its own lock and socket. Our cleanup then deletes that new socket. The fix is to read the pid from the lock before killing our server, since an X server writes its own pid there. After reaping, I read it again and only remove the files if the same non-zero pid is still named. If the lock was empty or unreadable, or another process now holds it, I leave everything alone. I could skip removal entirely, but then a crashed server's files would pile up. Comparing to our own child's pid might not work either, because the process in the lock could differ from the one we spawned, so comparing before and after is simpler.

Both teardown paths will share one helper. The relay that reserves numbers by creating the lock with O_EXCL also has to write its pid in the same padded form. Otherwise a server sees an empty lock as stale and takes the number. A test should check that killing one server leaves another server's lock and socket untouched once that server has taken over the number.